The file-status tests are split in two: one checks whether paths exist and can be opened for writing, and the other checks the status returned for a few paths. Each builds its own tree. As a result nobody can see, for a given path, everything the file layer reports about it. A wildcard, a dangling link or a path under a missing folder is covered by one test but not the other. I want one table that lists, for each path, its existence, its writability and its status (or just its full name when there is none), so any drift between these answers shows up in one place.

Today `StatusCarriesSizeAttributeAndFullName` builds `Data/f.txt` (made read-only with chmod 0444) and a `link` to `Data`. It then asks `GetFileStatus` about a handful of paths and checks the full name, size and attribute. Separately, `ExistenceAndWritability` builds a `Set` folder with a zip, a read-only `ro.zip` and a dangling link. It runs a table of paths through `FileExists` and `IsFileWritable`, then compares a listing to show that nothing was truncated. Each test covers only half of every path. The status of `C:\Set\*.rar`, the dangling link and `C:\NoDir\x.zip` is never checked, and neither is the writability of the link or the pattern under `Data`.

I'll merge the two into one test over a single tree. That tree holds `Data/f.txt`, `link`, `Set/QuillonData_000.Zip` and `Set/dangling`, with `f.txt` still chmodded to 0444. The read-only `f.txt` already serves as the "exists but not writable" file, so `ro.zip` is no longer needed. The table pairs each path with one expected string. That string starts with "exists" or "missing", adds " writable" when `IsFileWritable` says so, and then gives either the full name, size and attribute in hex, or "no status" followed by the full name.

I prefer one rendered string over a struct with separate fields. On a failure the message then shows the whole picture for that path at once. It also gives a place to record that `FullName` is filled in even when `GetFileStatus` returns false. The attribute is printed with `snprintf` as `0x%X`, which needs `<cstdio>`. The old expectations `kAttributeReadOnly | kAttributeArchive` and `kAttributeDirectory | kAttributeArchive` probably come out as 0x21 and 0x30. I need to confirm those constant values before writing them into the table. The link still has to show 0x30, with the 0x400 bit masked off.

There are edge cases to handle. The empty path exists, is not writable and has no status. Its full name is empty, so the expected text ends in "no status " with a trailing space, and I'll keep it exact. For a wildcard, the status comes from the first match, but the full name stays the pattern as written. Directories and patterns that match something are never writable. A dangling link counts as missing and writable, and so does a path whose folder doesn't exist. When there is no status the attribute field is formatted but never shown, so whatever value it holds doesn't matter.

Two checks don't fit the table and stay after the loop. A relative path is resolved against the working directory, so its expected name depends on `CurrentDirectory` and cannot be a literal. Dot segments such as `C:\Data\.\sub\..\f.txt` must still collapse to `C:\Data\f.txt`. I'll keep that as its own assertion so it is clear that the result comes from the path's words and not from the disk.

The "asking truncates nothing" guarantee used to be a full listing of `Set`. Now `ro.zip` is gone and `Set` only holds the zip and the link, so the point is made more directly by reading back the zip after the loop and expecting "z". The zip is the one existing writable file in the table, so it is the file a stray truncate would hit. No other test file should need changes. The test should pin down every path's three answers together, the full name on failure, the masked link attribute, the first-match status for patterns, relative resolution and dot collapsing.